The File menu ends at Exit and has no way to load or save boundary data or to print. Users need boundary-data import (&G), export (&E) and print (&P) entries, after a separator below Exit, so they can exchange boundary data and print their work from the menu bar.

The menu bar test gathers every top-level menu through Describe and compares the result to an expected list. Today the File menu string stops at 終了(&X), which means the window builds no actions for loading boundary data, writing it out, or printing. I plan to add a separator after 終了(&X), then 境界データの読み込み(&G), 書き出し(&E) and 印刷(&P), in that order. Each one needs an action with its accelerator in the File menu. Each action also needs a handler, or at least a stub, so it is wired up. That work lives in the window-construction code, which I still need to open.

The expectation in this test has to change to exactly that sequence. That way it fixes the separator position, the label text and each mnemonic. The accelerators are worth checking against the File menu's existing items. &E is free there. &P and &G don't clash either. The other menus stay unchanged, and the test should confirm that so no other menu is disturbed.